In display-driver modes, frames are drawn straight into the library window's surface. Nothing clears or presents the frame's own drawing surfaces, and RedrawFrame leaves that work undone. I want objects' display and redraw passes to open and present the frame's drawing through the shell, so driver-mode frames render correctly.

Today DisplayFrame fetches the window surface itself with GetWindowSurface on the frame library window. It calls BeginDraw with the frame's background and EndDraw around the sprite and object drawing. RedrawFrame only has a comment saying the clear and present calls for flags 0x108 belong to the display-driver services. That work lives in the shell, which owns the frame surfaces, including the window-size surface. Objects can't call into the shell directly, so the clean route is the existing upcall table. I'll add ClearFrameSurfaces(int clear) and PresentFrameSurface beside CaptureScreenBehindWindow, with a comment naming the shell file, and wire them up in the shell's Install.

DisplayFrame passes 1 so the scene is cleared. RedrawFrame passes 0 when RedrawClearSurfaces or RedrawPresent is set and presents just before the window update. Related work elsewhere covers the rest. FreeFrame must release the frame's effect object and window surface. Loading a position must set checkWindowSurface so the next clear rechecks the window-size surface. The pointers default to nullptr, so any call before Install would crash. A test should confirm that Install fills both pointers and that a driver-mode frame presents once per display pass.